A query whose whole answer is "every document except those matching X" (a lone NOT) is slow today. It misses the fast path that a plain positive check uses, where the answer is read straight from the check's document set. Instead it runs the generic statement over every document. Negated single-check queries, both counts and listings, should be answered as cheaply as their positive form, in ascending id order, with the same results. Store errors should be reported as search failures.

Today `compilePlan` sets `onlyCheck` only when the whole condition is exactly `ftin(?, d.id)` with one bind tied to a check. The `Run` phase of `ftsrch_s::step` then walks that check's `bits`, up to 64 words a step. It popcounts them for `countOnly` or turns set bits into hits. `NOT (ftin(?, d.id))` has the same shape, but it falls through to the SQL over `docs`, testing each row. I want the plan to recognise that form too, and to record that it is negated.

For the negated case the answer is the complement of the check's set within the set of all documents. I'll fetch that set once, when the checks finish, from the index object (`everyDocument`). If it fails, the search fails with `FTE_STORE`/`FTW_SEARCH`, like the other store failures in this function. I keep the pointer in a new `every` member and reset it to null on the positive path, so it can't leak from an earlier base into a later one. In `Run`, the word count comes from `every` when it is set. The check's bits can be shorter than that, so words past their end count as zero, and each word becomes `every & ~w`. Taking the length from the all-documents set makes documents beyond the check's highest match appear. Complementing against it rather than all-ones keeps ids that don't exist out of the answer. I'm relying on the all-documents set having no stray tail bits; that still needs a look.

Separately, readers no longer map the whole file on open. So before reading the union of a check's parts I call `mapForSearch` when there is more than one part. I'm assuming that call maps the file only when it is needed.

Tests should check that counts and listings for a lone `NOT` query match the generic path. They should cover documents past the check's last set word, an empty check set, and several bases.